In the terrace rooms grid, typing an expression such as "5*3,2" into the expression column does not treat the comma as a decimal point, even though the workspace's own expressions do. On a system whose decimal separator is a comma, that is the natural way to type a number. The same problem appears when the expression is pasted. The wanted behaviour is that a comma typed or pasted into the expression column is stored and evaluated as a decimal point, under either system separator. Other columns, such as the room description, must keep their commas exactly as typed.

Today the grid probably hands whatever the editor holds straight to the ESPRESSIONE field. An expression like "5*3,2" then either fails to evaluate or evaluates wrongly, and MQ is left empty or wrong. Pasted text goes through a different path from keystrokes, so whatever fixes typing has to cover paste too. The rule is narrow: only the expression column (column 6) gets the translation. The description column (column 5, DESCRIZ_VANO) is free text, and a comma in "Terrazzo, lato nord" is punctuation.

I could replace the comma only when the expression is saved or evaluated. But the test I want reads the stored ESPRESSIONE back and expects "5*3.2". So the replacement has to reach the stored text, whether it happens as the key is heard or before the value is committed. Making it depend on the system separator would be wrong: under a point separator the user still types a comma and means a decimal point. Under a comma separator, MQ is shown back with a comma ("16,0"), and under a point separator as "16.0". This shows that the evaluated result is formatted by locale while the stored expression always carries a point.

Edge cases include pasting a whole string, which must behave as if each character were typed. A comma in a non-expression column must be left alone. No message box may appear in any of these cases. I should still check whether an expression can legitimately use a comma as an argument separator. If the expression language has functions with several arguments, a blanket replacement would break them; that needs a look.

The test runs a table of cases, each in a fresh fixture with a DecimalSeparatorScope. It builds one building and a room of height "3", edits the cell in TDBGrid1, types with QTest::keyClicks or uses the grid's paste, and presses Return. It then pins the stored field, the MQ value and an empty message list. The expected values: 5*3.2 = 16, and 2.5*4 = 10. Each case closes the form so the next one starts clean.